A settings file built by joining two files carries a UTF-8 byte order mark at the start of each piece, so one can open a line in the middle of the file. The reader should treat such a mark as no text at all, so "[general]" and "[desktop]" are still found as section headers. Rewriting the desktop section should replace the section the reader reads, not add a second copy. Lines in Latin-1 must still decode correctly.

Right now the byte order mark is probably only recognised, if at all, at the very start of the file. A mark that opens a later line stays in that line's text, so the header compares unequal to "[desktop]". SectionLines then misses the section, and SpliceDesktopSection, finding no header it knows, probably appends a fresh desktop section. Each save would then leave one more duplicate in the file.

I want the mark dropped wherever it opens a line, both in SplitSettingsBytes, which feeds the reader, and in the header matching that SpliceDesktopSection does. I would rather not strip the marks from the whole buffer before splicing. The splice should leave the bytes it does not own alone, including both marks, so only the contents of the desktop section change. Decoding stays per line: valid UTF-8 is read as UTF-8, and anything else is read one character per byte. That way "Caf\xE9" keeps its é and a genuinely UTF-8 line is not mangled.

The test should pin several things on one mixed file. It has a mark on two lines, CRLF and bare LF endings, and a last line without a terminator. The split must give six lines, with the first one free of the mark. Decoding must keep the line count and handle both the Latin-1 and the UTF-8 line. The splice must give back the exact expected bytes: the earlier lines unchanged, the mark kept before "[desktop]", and the whole old section body replaced by "Windows=1" with a CRLF. Reading the spliced result must find exactly that single line under "[desktop]".